The form's captions are laid out for a narrow sans serif face. The appearance test only checks size, weight and colour, so nothing shows whether the labels actually render in Liberation Sans rather than a wider face that clips them. Font setup is also being reworked to choose a single face, which needs a guard.

Today makeFont hands the font a list of families. The list holds the designed face if QFontDatabase::hasFamily accepts it, then Liberation Sans, Arial and DejaVu Sans. A name that the font system only aliases probably passes hasFamily too. With a list, the font system also works out fallbacks for every size and weight up front. I am changing makeFont to pick one face that is installed under its own name, so the designed Arial, which is only an alias here, resolves to Liberation Sans. TestMainWindow::appearance checks only pointSizeF, bold and palette colours, so it would pass no matter which face is used.

The test should check the face that is actually resolved. QFont::family reports what was requested, so I compare QFontInfo(...).family() against "Liberation Sans", which means including QFontInfo. I check lblTitle, the 24-point bold caption, and lblNextVacation, a second label, so the check covers more than one of the captions. The test assumes Liberation Sans is installed with the program's dependencies, and a comment says so.